When an entry cannot be appended, the cleanup decision in AppendEntry reads a file handle that has already been closed. That decision should be based on whether the log existed before the attempt. A failure must never delete an earlier log, and a brand-new empty log must not be left behind.

AppendEntry opens logPath for reading only to learn whether a log is already there, and closes that handle at once if it opened. It then appends the stamped entry. Later, if the write or the final fclose fails, it checks `earlier == nullptr` to decide whether to remove the file. By then `earlier` may point to a stream that fclose has released. Reading that pointer value after the stream is gone is dubious, and it hides what the check really means. I want to record the answer right away in a bool, `existed`, and use it both for closing the probe handle and for the cleanup test. Re-probing the file at cleanup time would be wrong, because the failed append has probably just created it.

Behaviour otherwise stays as it is. The stamp and format are unchanged, and the function still returns `written`. A test should force a write or close failure and check two cases. With no prior log, no file should remain. With a prior log, the file should still be there and keep its old content.